The window and display state of the app base class is a loose run of separate members: preferred position, width and height, the stretch option, two similar "windowed" flags, and the fallback flags. It is hard to see which fields belong together, and it is easy to confuse the mode the player asked for with the mode actually in force. These values should be grouped as one documented unit on the class, with that distinction spelled out. Behaviour must not change: saved settings, mode switching, headless runs and the fallbacks should work as they do now.

Today QuibAppBase keeps its window state as separate members: mPreferredX and mPreferredY, mWidth and mHeight, mStretchFullscreen, mWindowed, mIsWindowed, mWindowedImpossible, mFullscreenFailed and mMaximizeBox. They are read and written in many places. CreateMainWindow uses them to size and place the window and to pick a fallback when device setup fails. SetUpDevice builds the headless adapter from them. SwitchScreenMode and ReapplyScreenMode use them too, as do the WM_MOVE and Alt+Enter handling, the retrace pacing in RunFrame, lost-device recovery in PresentFrame, WindowFitsScreen, LoadSettings and SaveSettings, and the device test.

The real hazard is the pair mWindowed and mIsWindowed. mWindowed is the mode the player chose. It is what SwitchScreenMode compares against, what Alt+Enter toggles and what is saved as ScreenMode. mIsWindowed is the mode in force. CreateMainWindow forces it true for a headless window even when the player chose full screen, and retrace pacing, mouse speed scaling and WM_MOVE position tracking depend on it. Nothing in the declarations says this, so someone who picks the wrong one gets subtle bugs.

I'll move all of these fields into a nested struct held as a single member, mWindow. I'll keep the defaults the same (640 by 480, preferred position -1, windowed true, and so on), and I'll put a comment above it that states plainly which flag is chosen and which is in force. I'm choosing a plain aggregate over accessor methods or a separate class because the test fixture sets width, height, windowed and fullscreenFailed directly and checks windowedImpossible afterwards. Public-style fields keep that easy. A plain rename would make the link between the fields no clearer, and wrapping them in logic would risk changing behaviour in a change meant to be mechanical.

Every use has to follow. That covers the GetWidth and GetHeight overrides for both WidgetHost and D3DHost, the input handling, the frame loop, presenting, the settings load and save, and the test. The registry key names stay exactly as they are, so stored settings keep loading. mMaximizeBox moves into the group too. Its uses elsewhere still need a look so they follow the move.

A few edge cases have to come through unchanged. The headless path must still set isWindowed to true while leaving windowed alone. The fallback when windowed mode fails with RESULT_INVALID_COLORDEPTH must still show the popup and exit if full screen has already failed, and otherwise set windowedImpossible and switch to full screen. A full screen failure with RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL must still set fullscreenFailed and fall back to windowed. SwitchScreenMode must still force full screen when windowedImpossible is set. Mouse speed scaling must still guard against a zero width. WindowFitsScreen must keep its strict less-than comparison against the screen size.

For tests, the existing device fixture should keep working once it sets the new fields to 64 by 48. The lost-device test should still show that a window which no longer fits either shuts down when full screen has already failed, or marks windowed as impossible and switches to full screen. In the first case windowedImpossible stays false and windowed stays true. In the second, windowedImpossible becomes true and windowed becomes false. Since the change is purely structural, those expectations should stay the same. A settings round-trip check would also confirm that the stored values load and save as before.